Several test files each carry a private copy of the same fixture: write bytes to a temporary file, open it, wrap it in a file stream, and load a cross-reference table from it. Some copies also repeat a helper that reads an object's /M marker. The copies are drifting apart and are tedious to keep in step. The tests should share one fixture for a loaded table over a file, so each test file stops rebuilding it.

In this file, Doc holds a TempFile, an owned FILE handle, a CPdfFileStream over it starting at offset 0, and a CPdfXRef. Its Load catches the CPdfException from xref.Load, prefixes the message with "cross-reference data: " and returns it, and otherwise loads the catalog. The Table fixture in another test file, the Loaded fixture in a third, and a test in a fourth each build the same temp, file, stream and xref. Table and Loaded also each carry an identical Marker helper. I am moving all of this into one SourceTable in a shared header. It owns those members, and its Load returns the error message, or an empty string when the table loads. Table then becomes a plain alias.

Doc derives from SourceTable and keeps only the catalog. I use inheritance, not a member, so that xref, file and stream stay directly reachable in the tests that already use them. Loaded needs that too, because it builds its index from xref and file.get(). Doc's Load has to keep its exact behaviour: the same prefix on a table error, then the catalog step. SourceTable's contract of returning an empty string on success must therefore hold exactly. The existing catalog tests that compare error messages pin this down.